Saving over a file has several gaps. If someone swaps, creates or deletes the file under the target's name after its permissions are checked but before the rename, the new copy replaces a file nobody examined. A power cut after the save can bring back the new contents with the temporary file's owner-only mode. Hitting the process's file-size limit kills the program outright instead of failing the save. Any failure to create the temporary is retried ten times even when retrying cannot help. The output's permissions should also be limited by the input's.

Today the POSIX platform file carries a lot: flushing, the temporary file, following output links, the shared-folder rule, the ACL reading and limiting, and setFinalPermissions itself. I want this file to keep only the thin system calls. The header still declares followOutputLinks, mayUseInSharedFolder and setFinalPermissions, so their POSIX versions have to live somewhere else. Taking them out also drops the xattr, algorithm, iterator, system_error and vector includes from here. setFinalPermissions gains two parameters: the input's permissions, which limit the output's, and a TargetIdentity it fills in with what its single look at the target found. Wherever it ends up, it must honour both.

The flushing change comes from a real failure mode. flushToDisk uses fdatasync for files whenever _POSIX_SYNCHRONIZED_IO allows. fdatasync need not write metadata, and the mode, owner and ACL we just gave the new copy are metadata. After a crash the renamed file could come back with the right bytes but the temporary's 0600 mode. So files get fsync just like folders, the `entries` flag goes away, and F_FULLFSYNC stays first on macOS. The cost is some extra writing on each save, which I accept.

For the race on the target name, moveFile takes the TargetIdentity recorded during examination. It calls lstat on the target right before rename. If the name exists, it must have been seen existing with the same st_dev and st_ino. If the name is missing, errno must be ENOENT and the examination must have found nothing. Any other outcome fails the save, and commitSafeOutput then removes the temporary. This does not close the gap between the lstat and the rename; no rename call can do that for a file that gets replaced. The comment will say so rather than overstate it. On Windows moveFile ignores the identity, and setFinalPermissions there accepts the new parameters without using them.

createTemporary now reports through `nameTaken` whether the failure was EEXIST. The loop in createTemporaryFor keeps going only while the name was taken. A folder we cannot write, or a full disk, then fails after one attempt instead of ten identical ones. On Windows the equivalent errors are ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

The new ignoreFileSizeLimit sets SIGXFSZ to SIG_IGN. Without it, a write past RLIMIT_FSIZE raises a signal whose default action ends the process, probably before the temporary can be cleaned up. When the signal is ignored, the write returns an error, writeNative reports it, and the save fails cleanly. The call probably belongs near the start of the program, next to holdInterruptions and its guard setup; I still need to check where that is. On Windows the function is empty. On the input side, InputFile.permissions now defaults to kNoInputLimit (0777), so a message or missing input limits nothing, and openSafeOutput stores the value for the commit.

Tests should cover several behaviours. Replacing the target with a different file after openSafeOutput but before commit must fail the save and leave no temporary behind. The same must hold when the target is created where none existed, or deleted where one did. An unchanged target must still save. A folder without write permission should cause exactly one create attempt, while a stale name collision still retries. Under a low RLIMIT_FSIZE a large save should report failure, and the process should survive. An output written from a restrictive input should not end up wider than the input allowed.